The scripted test server can only send a fixed message, so tests cannot play a POP3 or SMTP server whose reply never ends while the client keeps reading. That case is wanted: a reply that floods endlessly, over plain TCP or TLS, should stop at the reply time-out.

Today a send step in the script server carries one byte string. It can go out whole, split at given cuts, or in pieces with a pause between them, and then it is done. A stream that is still arriving when the client's reply time-out fires cannot be expressed: a long Send finishes too soon, and SendInPieces with pauses only tests trickling. To get a flood, I add a filler string and a fillMs duration to Step, plus a SendEndless(head, filler, fillMs) constructor. The sender first sends the head as usual, then resends the filler in a loop for fillMs, as fast as the client takes it. An empty filler keeps the old behaviour.

If the client closes mid-flood, a TLS write to the socket, which does not use MSG_NOSIGNAL, can raise SIGPIPE and kill the test process. So the server thread blocks SIGPIPE for itself only. Tests should check that RETR, TOP, UIDL, CAPA and the SMTP or POP3 readers return a time-out within bounds, and that the log keeps only the start of a line that never ends.